The maze view renders its whole board every frame, including boxes the eye cannot see, and it redraws the shadow map each frame even when the ball has not moved. Only what the eye can see should be drawn, while every box still casts its shadow. The shadow map should be rebuilt only when the ball's pose changes. The fountains should also move on every frame, whether or not they are drawn. This matters for frame cost.

Right now MazeView::draw places the ball, calls shadowMapping->render on every layer's full instance list each frame, and then draws each pit emitter with deltaSeconds. The emitter's draw call ties simulation to drawing, and the render call ties shadow rendering to lit drawing. To cull, I need a Sight from the renderer that can say whether a box is hidden. So draw takes a Sight, and a separate advance(deltaSeconds) steps the fountains, which keeps the simulation going even when a fountain is out of sight. The renderer gets an advance that calls it, and FlowView gets the same split.

Culling per instance means the layer's instance list changes depending on what is seen. The shadow pass, though, must still see every box, or hidden walls would stop shadowing the visible floor. So I keep each layer's full box list in layerBoxes. When the ball pose differs from the cached shadowedBallPose, I restore the full lists, render depth only, and record the pose. An optional makes sure the first frame always renders. After that I filter each layer's boxes through sight.hides on the transformed local bounds and draw lit. To save uploads, instances are re-sent only when the list actually changes. The cached pose probably also has to be reset if the shadow map is invalidated some other way, such as a resize; that needs checking. Fountains are tested against a loose bounding box around the spawn area. A test should pin down two things: with an unchanged pose, the depth pass is skipped; and hidden boxes are left out of the lit pass but kept in the shadow pass.